The program now writes a timing file next to its capture in the log folder. The e2e harness's capture readers treat every file in that folder as a capture, so Capture() fails with "2 files in the log folder" and Captures() pulls timing data into the text. Both should ignore timing files.

FieldTest::Capture() lists every entry in logDir and fails with ADD_FAILURE unless exactly one file is found. FieldTest::Captures() sorts all entries and joins their contents. Now that the program, and probably the far end under --record, leave a timing CSV beside each capture, existing tests would report a file count of two, or compare capture text that has timing rows mixed in. I could keep only the known capture names, but the timing naming rule probably already lives in the timing library. So I'll include timing.h and skip any path for which timing::isTimingName(e.path().string()) is true. That keeps one definition of a timing name, and every other file still counts.

Both loops need the same filter. The sort in Captures() still runs on what is left. The new timed-call test reads its timing file directly by name, so it doesn't go through these readers. A test should pin down that a log folder holding one capture plus its timing file makes Capture() return the capture without a failure. It should also check that Captures() includes no timing text.